Four rough edges in the main window need fixing. When the emulator starts but quits at once, for example because it rejects an option, the user sees nothing and the game just never appears. That failure and what the emulator printed should be shown in a message box. Clicking the empty area below the entries, or Ctrl+clicking, can clear the current selection; it should stay. Double-clicking below the entries should play the selected game, as double-clicking an entry does. Trying to play from an empty folder should say there are no images there.

Today `launchSelected` hands `launch::Launch` a callback for messages raised before anything starts, and then forgets about the launch. If the emulator starts and exits almost at once with an error, nothing in the form hears about it. The other gaps are in the list. `QAbstractItemView::doubleClicked` only fires on a valid index, so a double-click in the blank space under the rows does nothing. Plain or Ctrl clicks there, or a Ctrl+click on the selected row, probably go through the default selection handling and deselect. In an empty folder the list holds the "No GB roms :)" line, which has no file name, so playing it has nothing sensible to launch.

For the early failure, I'll have `Launch` return the started program, or null when nothing started. The form connects that program's `ended` signal to a `showEarlyFailure` slot. The slot asks the `ProgramEnd` whether it counts as an early failure and, if so, shows a message built from the program name, whether it was signalled, the exit status and the error output. This keeps launching asynchronous. Waiting on the process would freeze the form, and keeping the "what is early" rule on `ProgramEnd` keeps it out of the UI.

For the double-click, the list view gains a `doubleClickedBelowEntries` signal wired to `List1_DblClick`, the same slot used by `doubleClicked` and `returnPressed`. Playing then always goes through one path that uses the current selection. Keeping the selection on those clicks belongs in `GameListView` too, and still needs a careful look there.

For the empty folder, the form knows its model, so it tells the request whether the list holds games. `listHoldsGames` checks for at least one row whose first entry yields a file name from `catalogue::FileNameOf`, because the placeholder is the only entry without one. `Launch` can then show the no-images text for the folder instead of building a command. There are two edge cases. A folder that had games and was emptied and read again with F5 leaves no rows at all, not the placeholder, so the check has to cover zero rows. A double-click over where row 0 would be then lands below the entries, which the new signal covers.

The tests need a `doubleClick` helper that sends a click and then a double-click. That is the sequence a real double-click produces, and the press handling may depend on it.

`earlyFailureIsShown` installs a ZAMP script that writes an invalid-option line to stderr and exits 3. After it starts, the test waits up to 10000 ms for exactly one modal. It checks the caption "Tebrix", that the box is OK-only, and that the text matches the early-failure text for that program, status and output. `listKeepsItsSelection` selects row 1, then runs three cases: a click below, a Ctrl+click below, and a Ctrl+click on that row. Each time it checks that row 1 and its status stay, and that a right-button Play reports the command for puzzle.gb. `doubleClickBelowTheEntriesPlaysTheSelectedGame` selects row 2, double-clicks low in the viewport, and checks the emulator got "zulu game.gbc". `emptyFolderSaysSo` covers the placeholder via Play, Return and double-click, and the emptied-and-rescanned folder via Play and double-click. Every case must show exactly the no-images message.